Offloading a picture today trusts whatever URL it is given. The tool deletes the local original and records the URL without ever fetching it. A mistyped path, a dead host, a server that answers with an HTML error page, or a file whose bytes differ all still lead to the only copy being deleted.

Offloading should succeed only when the URL actually serves the same bytes as the original. In every other case it should exit with status 1, print an error, leave the local file untouched and record no URL. Moving an already offloaded original to a new URL should be checked the same way.

Right now the offload command does little checking. It rejects a scheme other than http or https and an unknown asset identifier. Everything else goes through: it clears `original.path`, deletes the file, writes `original.url`, and keeps the derivatives and the uniform type identifier. The existing test uses an `example.test` URL that is never contacted, and that only works because nothing fetches it. The problem is that offloading is destructive and cannot be undone, yet the command never checks that the destination holds the picture.

The check has to compare content, not just get a response. A 200 status is not enough, because a server can answer 200 with a "Moved" HTML page. Length is not enough either. A copy with one flipped bit in its last byte has the same size and must still be refused. So I download the body and compare both its size and its SHA-256 against what the catalog has stored for the original. That also covers the case where the original is already remote: if the asset has no local path, I compare against the recorded `size` and `sha256`. After a successful offload those recorded values must stay the same as before, which gives re-offloading something to check against.

I don't want to read a possibly multi-gigabyte download into memory. The image manager already downloads originals into a temporary file and has its own `readWholeFile` and `TemporaryFile` helpers. I'd rather move that code into shared POSIX helpers that read a regular file up to a limit and create self-removing temporary files. Then both the image manager and the offload path can fetch into a temporary file and describe what they expect with a single size-plus-hash value. As part of this, `kMaxOriginalBytes` becomes unsigned, to match the new reader's limit type. `renderFile` gains an extra argument; its callers in the rendering tests pass 0 for now, and I still need to check what each real call site should pass.

There are several edge cases to cover. A refused connection and a host that does not resolve must produce a clear error, not a crash or a hang. A 404, a path the server doesn't know, and an empty body all have to fail. A body with the wrong bytes has to fail too, even when the size matches. Only once the comparison passes may the catalog be updated and the local file unlinked, so a failure at any earlier step leaves the file's bytes exactly as they were.

Other tests depend on the old trusting behaviour. The export fixture offloads two assets to URLs that return 404 in order to simulate originals that have gone missing. That will now fail at offload time. The fixture needs to serve the real bytes first, offload, and only then switch those paths to `notFound`.

The offload test should use a local HTTP test server. It should loop over a refused port, a `.invalid` host, a 404, an unknown path, a one-bit-changed body, an empty body, an HTML page and an ftp URL. For each one it asserts exit status 1, a non-empty error and identical local bytes, and after the loop that the URL in the catalog is still empty. Then it offloads to the matching URL and asserts that the path is cleared, the URL is set, the size and hash are unchanged, the file is gone and the derivatives remain. Finally, moving to the changed URL must be refused using the recorded hash.